The scroll box recomputes its content size on every child move, resize, show, hide, add or remove. When a game starts, thousands of children change at once, and each change runs a full pass over all children. Starting a game should stay fast while the scroll range and position stay correct.

Right now the event filter calls updateRange directly for ChildAdded, ChildRemoved, and for Move, Resize, Show and Hide on anything other than content_. updateRange walks every child of content_ to find the right and bottom extents. So a burst of N child changes costs roughly N full passes over the children, which is quadratic when a game start moves thousands of them. The updating_ guard only stops re-entry. It does not merge separate events. I want to coalesce these. The first change sets a pending flag and queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later changes see the flag and do nothing, and updateRange clears the flag.

Deferring the update has one catch. Code that reads or sets the vertical position right after moving children would see a stale scrollbar range, and setValue could clamp the value against it. So verticalPosition and setVerticalPosition must first flush any pending update. verticalPosition is const, which needs a const_cast. The queued lambda captures this, and I should check that it is dropped if the box is destroyed before it runs. A test should move many children in one turn, then confirm the range is right after the event loop runs. It should also confirm that setVerticalPosition immediately after growing the content is not clamped to the old range.